The window-command test for the mixer's command only checks that a log line naming the mixer component's toggle of input-controls visibility appears. Now that the mixer window is a real one, the test should check that invoking the command actually shows the input controls in that window.

Right now the test invokes command 7 on the mixer window and counts lines containing "MixerComponent::toggleInputControlsVisibility". That only proves a trace was emitted, not that anything in the window changed. The mixer window now probably lives in the meters area and exposes its mixer component, whose container reports whether input controls are shown. The window manager test is moving the same way, away from log lines and toward the real component state, so this test should follow.

I'll include the MixerWindow header and cast the mixer window to MixerWindow. The ASSERT_NE guards the cast, because if it fails the test would otherwise dereference null. Then I check that getMixerComponent()->getContainer().getInputControlsFlag() is true after one invocation. This assumes the flag starts false, so a single toggle makes it true. The checks before this, on the command target and the invoke result, and the key-mapping checks after it, stay as they are.